If the program is closed while a verified ffmpeg run is still going, ffmpeg keeps running and its temporary file, log and progress file stay behind. A copy that crashes or is killed leaves the same files, and nothing removes them later. The progress window has two problems too. A quick second press of 运行 can land on its stop button and end the run by accident. Its close box does nothing useful. The program should stop a verified run and remove its files when it ends. The next start should clean up what a dead copy left. The stop button should ignore presses for its first half second. Closing the progress window should ask whether to stop the run.

Right now the globals keep only the console run, the output runs and the RunProgress the window follows. Nothing records which temporary files a verified run writes, so releaseGlobals has no way to clean up and simply lets the run go on. I'll add a per-run record in Globals: the run number, its ConsoleRun handle, and its partial, log and progress paths. startRun fills it and runEnded drops it, so exit can end those runs and delete their files. A process that crashes never reaches releaseGlobals, though, so onMainWindowCreated also has to sweep leftovers. That sweep must not delete files belonging to another copy that is still running. For that I keep a file claim alongside the records, held while this copy has runs going; its exact semantics still need a look.

For the progress window, I'll count the timer's ticks in RunProgress and keep the stop button disabled until half a second has passed. That is a counter rather than a wall-clock check, so the test driver's advance() can move it. I'll register handlers for the progress window's close box and for the main window closing. Tests should pin these down. The stop button stays disabled after 0.4 s. The close prompt has its exact text, and its default answer 否 keeps ffmpeg running while 是 stops it. Ending the program during a run removes every file and leaves the output unchanged.